The shared benchmark helpers only report the peak resident memory. A fresh-process child that wants to measure how much its resident set grows during one pass has to read /proc itself and reset the peak itself. The helpers should provide current resident memory and a way to reset the peak, so benchmarks can measure growth consistently.

Right now PeakResidentBytes scans /proc/self/status for the line starting with "VmHWM:", parses the kB figure after the six-character prefix, and converts it to bytes. The XML benchmark has its own StatusKb, which does the same for any key but returns a long in kB. It also writes "5" to /proc/self/clear_refs inline to reset the high-water mark. Keeping that duplicate means two parsers and two unit conventions. So I'll generalise the existing reader into a keyed one that measures the prefix with strlen and compares it at position 0. ResidentBytes and PeakResidentBytes become thin wrappers, both in bytes as doubles, so subtracting them needs no kB conversion at the call site. A missing key still yields 0.

The reset goes in the header too, as a one-line ofstream write to clear_refs. It is best-effort: if the write fails, the later peak just includes earlier history, which is what happens already. The keys include the colon, so "VmRSS:" can't match a longer field name. The XML benchmark then drops its StatusKb and reports its figures through ReportFigure. A check should pin down that the growth from ResidentBytes and the reset peak is non-negative and roughly tracks a known allocation.